When the status bar shows Chinese, the bottom of every glyph in its fields is cut off. The system picks a fallback face for those characters, and that face is taller than the size the status font asks for. Each status field should be tall enough to hold a whole line of its font as the system lays it out, so no text is clipped in any language.

The status bar gets its own font from the fonts record (the `status` entry), and its fields are owner-drawn through `drawStatusField`. The field height is probably sized from the requested point size rather than from the line the font actually produces. For Latin text the two agree. When Chinese falls back to another face, though, the measured line (`tmHeight` plus `tmExternalLeading`) is larger, and the glyphs are clipped at the bottom. The fix is to size the bar from the text metrics of the selected font, so it covers whatever face the system substitutes, instead of padding a guessed constant. I will keep the computed height in a new `statusBarHeight_` member, because it has to be set again whenever the font or the DPI changes. Where exactly that happens still needs a look, along with any layout code that assumes the old height.

The test should pin down the outcome rather than the mechanism. It builds a `Win32MainWindow`, takes the font the bar reports through `WM_GETFONT`, and measures it in a DC on the bar. It then checks that each of the three parts returned by `SB_GETRECT` is at least `tmHeight + tmExternalLeading` tall. For that the header needs a `statusBar()` accessor, and the test needs `commctrl.h`, which must come after `windows.h`. The fallback face can differ from one machine to another, so the check measures the font that is actually selected instead of comparing against a fixed number.